Two account files whose paths differ only in letter case, such as "Giro.p11" and "giro.p11", end up sharing one set of per-file settings. Linux treats them as separate files, but the settings store compares key names without regard to case. Each account file should keep its own titles, statement dates, pending check day and other settings.

Today FileSettingsKey builds a file's key from the path alone. The product key, a backslash and the path form the key, unless the path contains a backslash or exceeds RegistryStore::MaxKeyNameLength, in which case it uses "#" plus the SHA-256 of the UTF-8 bytes. Because key names compare without regard to case, two case variants of one path land on the same key. The hashed form already separates such paths. So when the plain key already exists under a different spelling (store.keySpelling differs from accountFile), I return the hashed name instead. The choice has to be sticky: once the hashed key exists, it wins, even if the other spelling's key later goes away. Otherwise a file's settings would jump back to the plain key. The check reads the store, so the function needs the store as a parameter.

That changes the signature, so every caller has to pass its store. In this file that means RecordPendingCheckDay, ForgetPendingCheckDay and SettlePendingCheckDay. It also covers the statement-date, table-title and import-memory code, the SettingsStore load and save, ReadAccountFileSettings, and the test helpers. A lookup error just falls through to the plain key. Tests should show that two case-differing paths get distinct keys, that the first spelling keeps the plain key, and that the second keeps its hashed key across calls.